What happens when the main window is closed depends on the saved close setting, whether a tray is available, and whether a scheduled recording is armed. None of this is covered by the shell tests, so a regression could quietly lose a user's scheduled recording or leave the program running when it should quit. I want a test that fixes the expected behaviour for each case: minimise to tray, quit, or ask each time. It should include the warning about an armed schedule, the cancel path, and the "remember my choice" option, which should save the answer.

This test file checks the main window's pure rules: when a schedule next starts, what its firings do, and how a screenshot is composed and written. The close behaviour is the one main-window rule it does not touch. That behaviour reads `general/closeBehavior` and also checks the tray and any armed schedule. Testing it means building a real `MainWindow` in this test, so the file needs that header, the close-behaviour dialog, and the Qt widget headers used to inspect and answer dialogs.

The hard part is seeing whether a close really quits. `QCoreApplication::quit()` only takes effect while the application's own loop is running, and `QTest::qWait` or a local loop would hide that. So I'll have a helper post `window->close()` with a zero-delay timer and then enter `QCoreApplication::exec()`. A single-shot timeout of 1500 ms exits with code 7 when nothing quits, so the helper can report a quit exactly when `exec()` returns 0. Any confirmation box or dialog blocks inside its own modal loop. A repeating 20 ms timer therefore looks at `QApplication::activeModalWidget()` and answers whatever is open. This drives the real close path with real modals, not a direct call to the close handler, so the confirmation and the setting write run exactly as they do for a user.

The test must not touch a real user's configuration. I'll point `QSettings` at a `QTemporaryDir` and turn off quit-on-last-window-closed. I'll also save a one-off schedule an hour from now and confirm through `hasArmedScheduledRecording()` that the window treats it as armed. That accessor needs a look to make sure it is public. The test environment has no tray host, and I'll assert that, because mode 0 has to fall back to minimising. The window should then be minimised but still visible, and the program should still run. After that case I restore the window with `showNormal()` so the later cases start from a normal window.

For mode 1 with the schedule armed, the program must ask before quitting. Answering No keeps it running, and I'll compare the exact question text: "退出后计划录制将不会执行。\n\n确定要退出 Vistrelle 吗？". For the ask-every-time path I store 7, which is not a defined choice. This checks that an unrecognised value falls through to the question and is not taken as quit or minimise. Rejecting that dialog must leave the window visible and not minimised, and the stored value must stay 7. I'll also count the dialog appearances to make sure it opens exactly once.

The last case picks the second radio button (quit), ticks the remember checkbox, and accepts. The armed schedule must still produce its confirmation, and answering Yes must quit for real. Afterwards a fresh `QSettings` must read 1. This case shows that "remember" saves the choice and that a saved quit does not skip the schedule warning. The same watcher answers both modals because it first checks for the close dialog and otherwise falls back to the message box.

Some edge cases need care. If a dialog is answered late, the next case's timer could answer it, so each case captures only its own state, and `question` is cleared before the final case. The radio button is found by child order, so that index is a quiet dependency on the dialog's layout, which I'll note. The 1500 ms timeout has to be long enough for a real quit and short enough to keep the run quick.